Building a print region's depth map (each inside cell's chessboard distance to the nearest outside cell) is slow. Both passes are serial chains that do not vectorise. Clear radii only ever reach 8 cells, so exact larger depths are wasted work. Make it faster without changing any result that is used.

Today the PrintRegion constructor computes `depth_` with a forward and a backward raster pass. Each cell takes a minimum over the row above or below plus the previous cell in its row. That carried value makes every row one long dependency chain, so the compiler cannot vectorise it, and depths run up to 255 even though `CellsWithin` only covers 8 steps of `kRasterCell`. I will add a public cap, `kDepthCap` = 9, and compute depth as 1 plus the number of 3 x 3 erosions a cell survives, doing at most `kDepthCap - 1` of them. Each erosion is a flat minimum along the byte array and then across rows, which vectorises. I stop early once nothing survives.

A minimum that runs past a row's end picks up frame cells. Those are 0 and stay 0, so wrapping does no harm. I will tie `CellsWithin::kSteps` to the cap and assert that the largest clear radius still covers a cylinder. A test should check that the new depths equal the old exact distances clamped to the cap, including for the 1-cell default raster.